Something that indexes table contents has no way to learn when a table's rows change. Every write path in the table code should report which rows were stored or deleted, or that any row may have changed. The report should come only once the change is committed, so an index can stay in step with the tables.

Today the table's write paths update only their own state after a successful write. post() re-inserts the row into d->rows, deleteRecord() erases it, appendRecords() merges the bulk rows, and deleteAllRecords() clears everything. Nothing outside the table hears about it. The database object is the natural place to collect these reports, because it knows whether a batch is open. If each table emitted directly, a change that is later rolled back would still leak out. So each path tells d->database->noteStored with the file path. That call either forwards the report at once or holds it until commitBatch, and drops it on rollbackBatch.

The call goes after the fail(message) check, so a failed write reports nothing. For deleteRecord I must read d->rows[m_row].rowid before the erase. The bulk append and delete-all paths pass an empty rowid list, meaning "any row". open() needs the same empty report, since the file may have been replaced while the table was closed.

Tests should pin down several cases. A single post or delete emits its rowid immediately outside a batch. Inside a batch, reports for one file merge, and an empty report absorbs the others. Nothing is emitted after a rollback.